The document update builder always sends update_document with merge_repeated false, so a client update can only replace the stored lists. Callers need a way to ask the ledger to merge repeated fields into the stored ones, for example when adding accounts to a bank without resending every existing entry.

Right now DocumentUpdate holds only the document and the field mask. operation() fills the update_document with the collection, the id, the document encoding and the mask paths. The source leaves merge_repeated unset, and a comment says no update of this client asks the ledger to merge lists. That no longer holds once `update bank` wants to add accounts, so the builder needs to carry the choice. I'm adding a merge_repeated_ member that defaults to false, so existing callers build the same operations as before. There is a merges_repeated() accessor and a merge_repeated(bool) setter in both an lvalue and an rvalue overload, matching the chaining style of owner(). operation() then copies the flag over instead of leaving it out.

A test should pin down three things. A new update reports false. After setting the flag to true, merge_repeated (field 5) is encoded as true after the empty field mask on the wire, and the parsed update_document shows it. Setting it back to false through the rvalue overload clears it again.